The expected-level helper behind editor_e2e.sh only models the old tool-window run: it adds one new program and one new enemy at (1, 1), and it resolves a PROGRAM argument of "new" to the new program's slot. The end-to-end session now also moves enemy 0 to another position, and the new enemy is given an explicit program number. Without those edits, the helper's reference file no longer matches what the editor saves. The helper should take the target position for enemy 0 and apply it, so the comparison reflects the whole session again.

Today the helper takes thirteen arguments after the program name, so argc must be 14. It reads IN, appends a program with one movement in the lowest free program slot, and appends an enemy at (1, 1) in the lowest free enemy slot. That enemy gets imageSet, program, hitPoints, speed and animationRate from the arguments. For the program it special-cases the literal "new" and uses programSlot in that case. Then it writes OUT with saveLevelFile. Nothing touches enemy 0, so any move the session makes shows up as a mismatch.

I'll add X and Y as arguments 14 and 15, so argc becomes 16, and update the usage text and header comment to match. After the new enemy is counted, I'll set doc->enemies[0].x and .y from them. The move happens after the append. That ordering is fine as long as enemy 0 already exists in IN. If IN has no enemies, the new enemy lands in slot 0 and gets moved, which probably also matches what the editor would do, but that is worth checking. I'll drop the "new" handling and just take number(6). That means the script has to pass the numeric slot, and std::string is no longer needed.

editor_e2e.sh still needs a look. It has to pass the two extra arguments and a numeric PROGRAM rather than "new". The test should pin down that the saved level byte-matches this reference, including enemy 0's new coordinates and the new enemy's explicit program number.